When a SHELX atom line uses a free-variable code whose result overflows, for example a huge FVAR value, the import skips the atom but says it referred to a free variable that no FVAR line gives. That is misleading. The skip message should say the value is out of range.

Today `Resolve` returns a bool, and `Atom` turns any false into the same skip reason: "a free variable that no FVAR line gives". But `Resolve` returns false in two separate cases. One is when the code names a free variable past `freeVariables_.size()`. The other is when `p * fv` or `p * (fv - 1.0)` is not finite. So an overflowing product is blamed on a missing FVAR.

I will have `Resolve` return the reason itself, either null or a message, instead of adding a second out-parameter or a second check in `Atom`. That keeps each reason next to the condition that causes it. `Atom` then passes that text straight to `skipimportatom`. The `stored` out-parameter that `Other` passes in is never read afterwards, so I will drop it.

The test should give a large second FVAR value so that one atom's occupancy code overflows while a plain atom is still stored. It should check that `inputAtomCount` is 1 and that the log reports "a value out of range" in line 5.